On the "Who is playing?" screen, pressing a child's number only moves the selection onto that child. Enter is still needed before the game goes on. Young children who press their number expect to be taken at once. The number key alone should choose the child, and a click on a child's picture should do the same. The arrows with Enter should keep working as they do now.

Today, in PickerProgram, a digit key from '1' up to '1' + count (exclusive) only sets `selected`, and the loop draws the picker again and waits for another key. The only way out is Enter on the selection. For the same reason, OnPickerClick pushes two strokes, the child's digit and then 13, so that a click behaves like the number followed by Enter. I will make a digit in range return `key - '1'` at once. Keys outside that range still go on to the arrow and Enter handling as before. The click handler then only needs to push the digit. If it kept the 13, that stray Enter would stay queued and would probably reach the menu that comes next. The guard on QueuedStrokes() still stops a second click from landing while the first is waiting. With only one stroke queued now, that check clears sooner.

The header comment and the comment on OnPickerClick need rewording to match. The desktop test that picked Leo with key 2 and then Return should become key 2 alone. It should wait for "ready" once, check that the menu shows "10 boy", and check that the record is Leo's. The click test's comment changes to compare the click with key 2 only. Its behaviour should otherwise hold, but the test still needs a run to confirm it.